The 8-wide span walker does per-group bookkeeping that most spans never need. Every group keeps a running lane count, compares it to mask out pixels past the span's end, and then steps the depth, texture, environment and light interpolants, even after the span's last group. Small triangles, where most spans fit in one group of eight, pay this cost on every row, and the group constants are pushed out of registers between rows. I want these short spans to run faster, with exactly the same pixels and depths written as today, on every kernel variant.

Today walk_eights seeds a remaining vector with count minus the lane index before each span. It then loops i from 0 while i < count in steps of 8. Each pass ANDs the depth compare with remaining > zero to get pass, subtracts eight from remaining, and at the end advances zs (on the exact_steps path), us/vs, eus/evs and the three light channels. So even a span of three pixels runs a loop whose counter and stepping work only matters from the second group on. It also sets up a counter that every group updates.

Only the last group of a span can hold lanes outside it; every earlier group is full. The steps after the last group are dead work, because the next span seeds its interpolants again. My plan is to put the group body in a local lambda, forced inline so it compiles to straight-line code. It takes the group offset, whether to step afterwards, and whether it is the last group. Full groups run in a loop while i + 8 < count, with stepping and no lane mask. Then one last group is drawn without stepping, and its mask is built directly as count - i > lane. With the loop gone for one-group spans, the compiler can keep the group constants in registers from row to row. The remaining counter and the eight constant go away. zero stays, since the texel and environment lanes still start from it.

I prefer this over peeling the first group by hand or copying the body into a function template. Both of those would duplicate a long body that depends on tex, env, lit and K.writes_depth, or force dozens of locals through parameters. A lambda that captures by reference keeps one body. Its bool arguments are constants at each call site, so inlining should fold the branches away.

The bounds need care. With count exactly 8, the loop test 0 + 8 < 8 fails, so the single group is drawn with the mask, and since 8 > lane for every lane all of them pass. With count 9, one full group runs and then a last group at i = 8 with one live lane. When count is a multiple of 8 the final group is masked but fully live, so nothing changes. One difference does need checking: the old loop drew nothing when count <= 0, while the new code always draws one group. That group would have no passing lanes, yet it still loads and stores a group at depth + i and the pixel row. So I must confirm that the surrounding code only reaches this point with a positive count. I also need to check that the float z path has no per-group carry that a later group depends on beyond what this lambda keeps.

The SSE walk_groups needs the same change with a 4-wide group, dropping its zero and four constants. The per-span ulp_run::hold check also gets cheaper. It is called once a span, so it should reduce to a single range check against precomputed bounds, with the binade figures worked out only when the exponent changes.

Tests should compare output against the current behaviour, or a scalar reference, for span lengths 1 through 17. That covers 7, 8, 9, 15, 16 and 17 exactly. Pixels and depths just past the span end must stay untouched. The tests should run on textured, environment-mapped and lit kernels, with and without depth writes, and on both the exact_steps and float-addition depth paths. Multi-group spans matter too, to confirm the stepping between full groups still matches.